Moving from one question to the next in the study window is slow, and it gets slower as a window gains controls. At every question the window sets the same fonts, colours and texts again on many controls, most of them hidden, and each call makes the toolkit redo its work. Checking a radio button also walks every control of the window to find its siblings. Setting a value a control already shows should cost almost nothing. Users must see no change in behaviour: the caret, selection, undo and modified state must still behave as before.

Each RectControl setter stores its value and then calls ApplyFont, which builds a font and passes it to the widget. That happens whether or not the value changed. TextEdit::SetTextColor works the same way through UpdatePalette. TextField::SetText always calls setText on the QLineEdit. When the study window re-sends the same font, size, colour and text at every question, Qt relays out the text each time, and hidden fields pay that cost too. RadioButton::SwitchOffSiblings loops over every control in the window and runs a dynamic_cast on each one, every time a button is switched on. On large windows that adds up to quadratic work.

For the font and the colour, a plain "value unchanged, so return" check is wrong at first. A newly built widget carries the toolkit's default font and palette, not the values held in the members. I add a flag that ApplyFont sets and another that UpdatePalette sets. A setter skips its work only once the widget really holds those values, so the first call always applies. I only gate SetTextFont, SetTextSize and SetTextColor. Bold, italic and the rest keep their current behaviour.

The text field is harder. QLineEdit::setText does more than change the text: it moves the caret to the end, drops the selection, clears the undo history and resets the modified flag. Skipping it is only right when the widget is already in exactly that state. So the check compares the shown text to the flattened text, and then requires the caret at the end, no selection, not modified, no undo or redo available, Normal echo mode, no input mask, and no focus, since setText on a focused field also resets input-method state. One trap: a read-only field hides its undo history from isUndoAvailable. So I keep a field of my own that says the field may hold history. The textChanged handler sets it, and so do SetSelText, Paste, Cut and Undo. A real setText clears it. setText itself fires textChanged and sets the field, so the clear has to come after the call. mText is still assigned before the early return, and NoteSelection(true) still runs after ChangeText either way.

Text() flattens mText and compares it with the shown text on every read. When mText holds no CR or LF, the flattened form equals mText. The old logic then gives back the shown text in both cases, so returning the shown text straight away gives the same result for less work.

For the radio buttons, each button keeps a list of the window's radio buttons and a count of the controls it has already scanned. Each call scans only the controls added since the last one. This rests on controls never being taken out of a window. The comment states that, but I should still check how windows close and whether anything removes controls, because a stale pointer would be bad. Parent() is still compared on every pass, so a button that changes parent is handled. Each button holds its own list, which costs memory in proportion to the window's radio buttons, but that is modest.

Tests should cover these points. The first font, size or colour set applies even when it equals the member's default, and a repeated set leaves the widget alone. Setting the same text after a user edit, a paste or an undo still resets the caret and undo history, including on a read-only field. A focused field, a password field and a field with an input mask still get setText. Text with line ends still comes back exactly as set. A radio button created after a sibling's first switch-off is still switched off.